The sequential index builder only produces one index that covers the whole document. Arrays that size can be larger than the document itself. The reader then walks that index long after it was written, so its memory is cold by the time it is read. A consumer should be able to get the same index a bounded stretch at a time, with the same entries and the same first error, and take up each stretch while it is still in cache.

Right now build_index_sequential makes a single forward pass. It jumps from '<' to '<' and appends every entry, along with the text before it, to one StructuralIndex through an IndexWriter. The walk in the reader receives that finished index. To keep memory down it releases the pages of entries it has already consumed, but the whole array still has to be built before the walk starts. I want a resumable builder in the header: a class that holds the input view, a per-window entry limit (defaulting to 4096), a reusable window, the scan position for the next '<', the end of the last construct taken, and a done flag. Its next() refills the window and returns true while it holds anything, and false with an empty window once the input is exhausted. The way to get there is to pull the per-construct body of the loop out into a step that advances `scan` and writes through the writer. The whole-document builder and the stream then share that code, and the two cannot drift apart.

There are edge cases. Text runs must land in the same window as the entry they precede. Declarations and other "<!" constructs produce no entry but still move the scan forward. An error has to surface from the window where the whole build would fail. The document walk also has to accept windows and carry its open elements across them. The tests should join the windows for several sizes, including 1, 2 and 3, and compare the result with the whole build on generated and arbitrary markup, including the error cases. They should also check that no window goes over its size and that the last window is empty.